The POV/YIL remote and status views each declare their own copy of the same green frame colour for their bands. The frame green should be one shared palette value, so both views stay identical and a future colour change happens in one place.

In this file an anonymous-namespace constant, kFrameGreen (82, 212, 139), is passed to SetBandFrame for every row in kSensors. The status view keeps an identical kFrameGreen of its own. That duplication is the problem: if someone retunes one copy, the two views drift apart without anyone noticing. The band background already comes from PovYilPalette::White and the caption from PovYilPalette::Title, so the frame colour belongs in that same palette as PovYilPalette::Frame. I will not move it into a header shared by just these two views.

Here I drop the local constant and pass PovYilPalette::Frame with the same width of 2. The status view gets the same swap. Its blue frame stays local because only it uses that colour. Frame has to be defined in the palette with exactly 82, 212, 139, or the visible colour changes. A check should pin that the remote rows and status areas draw that same RGB at width 2.